Two problems show up when the program runs from a stick on a PC that the settings file has no Favorites entry for.

First, if an earlier run was killed while Favorites still pointed at the stick's folder, exiting now leaves that redirection in place. The PC's Favorites stays pointed at a folder on a removable drive. On exit, the PC should get its default Favorites folder back.

Second, if the settings file is write-protected, opening the sync view fails. It should report the write refusal each time, still open, list the stick's profiles for syncing towards the PC, and leave the file unchanged.

Today FormClose only calls SetFavoritesFolder when FFavoritesPath is non-empty. The reason is that pointing Favorites at an empty path was thought to lose the folder. The existing test CloseWithNoSavedPathLeavesFavoritesAlone pins that behaviour: the registry value keeps the ghost path under the program folder. That is exactly the leftover redirection I want gone. An empty registry value is how the shell expresses the default folder. The shell lookup of CSIDL_FAVORITES then resolves to the home folder's Favorites, so writing the empty value is the right way to hand the folder back.

I can't restore on every empty path, though. A start that was cut short before the path was settled also has an empty FFavoritesPath, and there the shell should stay as it is. The form already records FFavoritesGhosted when the Favorites folder was found on the disk at start. So the close condition becomes "ghosted, or a path is on record". The header comment on FFavoritesGhosted should say it now drives the close too.

The test for this should go through the real exit path, PelloranFrame1->miExit->trigger(), not a bare FormClose call, so it covers what a user actually does. It needs QAction. It checks three things: the registry value becomes empty, the shell's Favorites path resolves to homeFolder() plus "/Favorites", and the connection is closed.

For the read-only file, LoadProfiles writes the current Favorites path under the computer name when the file has no entry for this PC. An IniWriteError thrown there aborts the whole load, so the sync list never fills. I'll catch that error around the write only, show it through TApplication::showException, and let the profile list load. I want the error reported, not swallowed, and I won't make the rest of the ini handling lenient.

The new test writes a Syncs entry, snapshots the file bytes, and makes the file read-only. Constructing the form should produce exactly one message, "Unable to write to " plus the ini path; that comes from the existing startup report. Clicking HotSynSpeedButton should give a second, identical message. After that the Pelloran frame should show and the desktop frame be hidden. lvSyncs should hold the single "Docs" item, which needs QListWidget, and the file bytes should be unchanged.

I'm assuming the startup message comes from a separate write attempt. If the order of writes differs, the count of messages could change, so I'll confirm the exact count when the test runs.